The activity form passes its back-office operation and its processing status around as free-form strings: "VAR" and "DEL" for the operation, and "SILENT", "CONTINUE" and an empty string for the status. The Lumo03 panel does the same with its completion states. A typo or an unexpected value compiles without complaint and quietly takes the wrong branch, for example skipping the silent save that comes before opening a time sheet. The wanted outcome is that only the valid operations and states can be passed, that the compiler catches mistakes, and that the save, delete and time-sheet flows behave as they do today.

Today executeAggiornaAttivita and executeAggiornaAttivitaHotLine take a const QString& cobFunction and a QString& statusElab. They compare the operation against "DEL" and the status against "SILENT", and they write "CONTINUE" back. imgNuovoMandatoAttivita_Click depends on that write-back to decide whether to go on. The click handlers and the cancel paths pass bare string literals, and executeAggiornaLumo03 forwards strings to Lumo03Panel, which compares them against salvalumo03 constants. Nothing stops a caller from passing something else, and the empty default status means "interactive" only by convention.

I want to type both parameters. The operation becomes FunzioneGestionale, whose Var and Del values come from backoffice/funzione.h. The activity status becomes a workspace::StatusElab with Interattivo, Silent and Continue values, declared in salvaattivita.h. The Lumo03 path uses salvalumo03::StatoElaborazione. I could have kept strings and added named constants, but that still lets any string through. In the header I can forward-declare the scoped status enums instead of pulling in their headers. The .cpp includes salvaattivita.h because it constructs StatusElab values.

The old empty string is now an explicit Interattivo. Lumo03 callers value-initialise the state, and the panel overwrites it with NonCompletato straight away. salvaAttivitaPanel now receives the enum too, so its signature and whatever it forwards to the back office probably need the same change, and that still needs checking. A test should cover three cases. A silent Var save leaves Continue and writes the new activity number into the field. An interactive save clears the display. A Del save returns true early, without mail or a state change.